ChangeReporter keeps a dedicated thread that spends most of its life parked on the unbuffered signal channel, waiting for someone to take a report. It also carries its own copy of the merge-while-pending logic, the 200 ms spacing and the one-second "Update cannot propagate on watcher alias: signal <id>" warning, all of which observer watchers already provide. I want the reporter to keep that outward behaviour, including the final report after a signal closes. It should stop holding a thread hostage to a missing receiver and stop maintaining duplicate timing and warning code that can drift from the watcher's.

Today the constructor starts a jthread running Run. Run scans entries_ under mutex_ for the dirty entry with the earliest next, sleeps on wake_ until it is due or generation_ moves, clears dirty, and then calls Send outside the lock. Send loops on SendFor with a 100 ms timeout and calls WarnAboutStuckChanges between tries. That function logs every entry that has been dirty for 1 s or more, once per pending change. A signal seen closed before the send is erased afterwards. The destructor requests stop, closes the channel so a blocked send gives up, and joins.

The weak spot is Send: with no receiver, the thread just spins on timeouts. The bookkeeping around it (dirty, next, dirtySince, warned, generation_) is a hand-rolled copy of what a watcher with a rate limiter already does. The watcher has a subscribed form that runs a callback on the shared scheduler, with runs at most at the limiter's rate, merging, and the 1 s deadline warning under its alias. So I give each signal an Observable and a watcher of rate 5 with alias "signal <id>". Five per second matches kInterval of 200 ms, and I keep that tie written down next to the constant. Changed just calls Updated on the observable. I copy the shared_ptr out under mutex_ and call Updated after releasing the lock, because Updated can schedule a run that itself takes mutex_.

I could keep the thread and merely shorten the wait, or give each signal its own task. But the first still parks a thread, and the header explicitly rules out a task per signal. The delivering subscription fits better: a run returns false when nobody took the report, the watcher marks itself stuck and waits for Retry. Report therefore uses TrySend, not a blocking send. The open question is who calls Retry. The channel has to tell me when a receiver starts waiting, through OnReceiverWaiting, and RetryPending then retries every id in pending_. TrySend and OnReceiverWaiting probably need adding to the channel, or checking if they exist. I also still need to check whether Retry runs the callback synchronously, since I call it with mutex_ held.

The race is a receiver that arrives just after a failed TrySend. If I marked pending only after the failure, its wake-up could find nothing to retry. So Report inserts the id into pending_ before offering and erases it only when the offer is taken. The closed-signal rule stays: IsClosed is read before the offer, and a taken final report erases the entry. Erasing destroys the subscription from inside its own run, and the Subscription must not wait for that run to finish. The watcher's runner_ field is probably how it recognises this. I also move the subscription out and drop it after the lock, so its teardown never runs under mutex_. The watcher returned by Watch in Add is a temporary. Release must not close a subscribed watcher, and the watcher change covers that.

The destructor first clears the receiver callback so no retry races teardown. It then moves entries_ out under the lock and destroys them outside it. Destroying a subscription waits for a run in progress, and that run locks mutex_, so doing it under the lock would deadlock. Only after that does it close the channel.

Tests should pin down several things: bursts of changes merge into one report, and reports are at least kInterval apart. A report made with no receiver arrives later without a fresh change once someone waits. The warning with the "signal <id>" alias appears after 1 s stuck, and only once. A closed signal is reported exactly once more and then further changes are ignored. Finally, destruction returns promptly both with no receiver and while a report is running.